Failures currently carry a domain, a numeric code and a plain string message, so tests check error codes instead of what the user is actually told. The wanted outcome is for errors to expose their user-facing sentence in English, and for tests to assert on that exact sentence. For a failed launch, that sentence should name the executable and give the system's reason.

The detached-launch tests still treat Error as having a string message plus a domain and code. The missing-executable test checks that the domain is kPosixErrorDomain and the code is ENOENT, and the success test streams error.message straight into the assertion. Now that the message is no longer a plain string, the tests read it through english(). Other suites are moving the same way: the installer tests drop failureCode_ and check only the sentence, and the pipeline tests read report().startFailure rather than an Error argument. So the domain and code checks in this file should go.

Instead of matching on ENOENT, I want the missing-executable test to pin the whole sentence. That means "Could not launch ", the executable path, ": ", std::strerror(ENOENT) and a closing period. Building the expected text with strerror keeps it correct whatever wording the platform uses, and it means including <cstring>. I also still need to check that LaunchDetached itself produces exactly this sentence.